The scripted CAPI peer can send well-formed messages with "raw", but it cannot put arbitrary bytes on the application connections. That includes frames whose length prefix lies. We need a peer command for this so we can test how a client library copes with malformed frames.

Today the peer command parser accepts ring, hangup, raw, drop and quit. The raw command carries a message that SendMessage frames for each registered connection, so there is no way to write bytes verbatim. I want a new verb, "frame", that takes hex bytes, length prefix included. The peer then writes those bytes as they are to every registered, non-closing connection with send in a loop. It retries on EINTR and closes the connection if the send fails. I am keeping this separate from raw because raw's contract is "a message", and I don't want to weaken that. Adding frame also means a new variant member, a dispatch branch in HandleCommandLine, and the verb added to the unknown-command hint.

The parser should reject an empty argument and bad hex, and cap a frame at 65537 bytes. In the test file, I pin down that "frame 00 00 0C" parses back to exactly those bytes, through FormatHex. I also add "frame" and "frame 0" to the bad-lines list. "frame 0" is probably an odd hex digit count, which ParseHex presumably rejects, as it does for "raw 0".